Each "&HTML Tags" menu entry finds its markup by passing its own control name as a string, such as "mnuBold", which is matched against the names in the tag table. A mistyped or missing name still compiles. The mistake only shows at run time: an assertion in debug builds, and in release builds a click that silently does nothing. I want every one of the twenty-one menu entries tied to its row of the table so that a missing or wrong link fails the build. The inserted markup must stay exactly as it is.

Today each `TagRow` carries a `control` name and a `caption`. `findTagRow` searches the rows for a matching `QStringView`, and `runTagCommand` asserts when it finds nothing and otherwise runs the row. The string is the only link between a click handler in `frmMdimenuform` and its markup, so the compiler cannot check it. `tagTable()` also exposes the whole span, and before removing it and `caption` I need to check what still reads them, such as tests or menu building.

I plan to name each command with a value of a scoped enum, one per row in menu order, with a trailing `Count` that sizes the array. `tagRow(Tag)` can then index directly instead of searching. A constexpr check that row i carries tag i keeps the table and the enum in step, so a reordered or missing row also fails the build. A map or a switch keyed on the enum would work too. Plain indexing plus that compile-time order check is smaller and keeps the table as readable data. `Count` is not a command, so passing it to `tagRow` is a precondition violation. The string lookup had a nullptr path, and that path disappears.

`runTagCommand` now takes the tag and calls `applyTag(tagRow(tag), …)`, which absorbs `runTagRow`. All twenty-one handlers switch from string literals to tag values, and their file must include the table header. Tests should pin down that every tag maps to a row carrying that same tag. They should also check that the texts are unchanged: for example, Bold wraps with "<b> " and " </b>", and AlignBottom still inserts " valign=bottom ".